Two declarations in the save-stage header, the `ResidualCount` alias and `write_info`, run past the column limit that the rest of the code keeps. The wanted outcome is that they wrap like the surrounding code, so the formatter stays quiet and reviews show only real changes.

The `ResidualCount` std::function alias and the `write_info` declaration both align their continuation parameters under the opening parenthesis. The nested `std::map<PageIndex, std::vector<RedactBox>>` and `std::vector<std::pair<std::string, std::string>>` types then push those lines past the width limit. The fix is to break right after the opening parenthesis and give the parameters a plain four-space continuation indent. That is how the formatter lays out declarations that cannot fit when aligned, and `info_entries` in this header already uses that shape. Several other sources touched alongside this are being re-wrapped too, so this looks like part of one formatting pass.

Nothing about meaning changes. The types, parameter names, comments and the namespace stay exactly as they are. The test is simply that the project still builds and that running the formatter in check mode over this header reports no differences.